The test WindowClosedWhileScriptsWaitDropsThemUnrun can close the window before the window has actually taken all three pushed commands. A command it hasn't taken would reopen the window after closing, making the test flaky. The test should first confirm the window has taken and queued all three.

Right now the test waits for OnNavigateComplete and pushes three JSON commands to "main". It then waits until at least three "rejects to execute JavaScript while page initialization." warnings appear, and after that it grabs the single dialog. A rejection warning probably doesn't prove the window has taken the command into its own pending queue. If a command is still undelivered when the window closes, it would probably open the window again. That would break the expectation that the waiting scripts are dropped unrun, and the timing would make the test flaky.

I'll add an Eventually wait before the warning check. It will require at least three trace lines containing "[wstrJsonData.c_str()=", which is the trace logged when the window takes a command. I'm using >= rather than == to match the style of the existing warning check. This change only touches the test. The assertion pins down that all three commands have been received and queued before the close.